The test suites each roll their own temporary-directory and file-reading helpers. Some use a shared helper namespace with using-declarations, others repeat a local ReadAll and build pid-named folders under the temp directory by hand, with their own cleanup. We want one shared set of test helpers that every suite uses the same way, so cleanup and naming are handled in one place.

Right now this test file pulls TempDir and ReadFile from the simtest namespace through using-declarations. It also calls simtest::WriteFile with full qualification. The fixture and the per-case loop in DataTypesAndRatesDecideTheLines each hold a TempDir so that every SimCard gets a fresh folder. Other suites do things differently. The controller and CLI tests define their own ReadAll and make folders under temp_directory_path with a getpid or mkdtemp name, then remove them in a destructor or TearDown. I'm moving all of them onto one shared TestSupport header. It offers TempFolder, ReadFile and WriteFile that can be called without a simtest prefix, so these using-declarations for TempDir and ReadFile go away.

In this file the change is a rename at each use. TempDir becomes TempFolder in the fixture and in the loop, and the WriteFile call loses its prefix. Joined and Lines stay in simtest, so I keep those two using-lines. I still need to confirm the header reaches this file through an include it already has. A default-constructed TempFolder has to give a distinct, existing, empty directory on each loop pass, because the cases depend on a fresh card every time. The existing expectations already check that, so no new test is needed.